The needle painters take an extra vertical offset so they can draw into a layer that holds only some rows of the control. Every painter has to thread that offset through by hand, into each outline point and each cap's ellipse, and any painter that forgets it draws in the wrong place. The control's drawing is being reworked so that a layer is told where it sits in the control. The needle body and the caps should simply draw in control coordinates and know nothing about bands. They must still draw the same pixels in each row as before.

Today DrawNeedleBody converts each point of gauge.NeedleOutline(value) with SinglePoint and then subtracts rise from its Y before filling. DrawNeedleCenter passes rise on to DrawCap, which subtracts it from the ellipse's top. The gradient rectangle is built from that ellipse (one pixel wider on each side, two above), so the gradient moves with it. The header gives rise a default of 0 and describes it as drawing "that many pixels higher" for a layer that holds only some rows. The shifting is correct, but it lives inside every painter, and only in Y.

The layer is the better place for this offset. The graphics wrapper is gaining TranslateTransform, which translates its painter. A caller that draws a band of rows can move the layer once and then call the painters with plain control coordinates. The other route would be to keep rise and add it to each new painter. That spreads the same subtraction across the outline loop, the caps and whatever comes next, and it still leaves the gloss painter working differently. A translation also moves brushes and the gradient rectangles consistently, so nothing has to be offset twice. So I remove rise from DrawNeedleBody, DrawNeedleCenter and DrawCap. The outline loop goes back to pushing SinglePoint(point) directly, and the ellipse is centred on (cx, cy) again. The header comments lose the sentences about rise.

Since rise defaulted to 0, calls that never passed it keep compiling unchanged. Any call that did pass it will now fail to compile, which is what I want. Each of those places, probably in the control's banded drawing of the needle and caps, needs to translate the layer by the negative of the old rise instead. I still need to check every caller. One detail: rise was a float, and a fractional translate would resample the edges. If the band offsets are whole device pixels, the smoothing should land on the same pixels as a full-size draw. That is worth confirming where the caller works out the offset, especially at device pixel ratios other than 1.

A test should draw the needle body and both caps once into a full-size layer. It should then draw them into a layer covering only a band of rows, translated to that band's top, and compare the pixels row for row. It should cover a band that cuts through a cap and one that cuts through the needle tip. It should also check that a band touching neither shape stays empty, including the two-pixel region above the caps that the gradient reaches.